The C++ sources under the view models and player code do not follow one consistent layout. Include blocks are not in sorted order, short guard clauses are split across two lines in some places, case labels sit flush with their switch, tiny accessor bodies are squeezed onto one line, and some calls run past the usual width. This makes diffs noisy and reviews slower. I want these files reformatted to a single agreed house style, mechanically and consistently across the project, with no change in behaviour, so that future edits only show real changes.

Right now EpisodeStripModel and its neighbours mix styles. The include block places "views/widgets/AppKey.h" above "PlayerScreenModel.h" and "blocs/episods/EpisodsBloc.h", which breaks plain byte-wise ordering. Guards such as the null check on m_screen in setScreen, the scroll checks in laidOut and highlight, and the bounds checks in handleKeyboard are broken into a condition line and a body line. The switch in handleKeyboard keeps its case labels at the same indent as the switch and crams several statements onto one line for the Escape and Enter cases. The screen() accessor is a one-line function, and the connect call in setScreen is one long line. The siblings SeriesSeasonViewModel, SearchViewModel and PlayerControlModel show the same patterns.

The cause is not a bug, just drift between hand formatting and whatever the formatter used to enforce. I want the style to be decided by the formatter configuration and then applied everywhere in one pass, rather than hand-editing this file. The target is: sorted includes with uppercase local headers ahead of lowercase paths, short single-statement ifs kept on one line when they fit, indented case labels with one statement per line, non-empty function bodies always on their own lines, and wrapping of anything over the width, as with the connect call and its Qt::UniqueConnection argument. Constructor initialiser lists go one per line once they no longer fit, as in SeriesSeasonViewModel.

Edge cases are where the formatter makes choices I should look over. A for loop whose body is an if stays as a two-line loop with the if joined, as in seasonEpisodes and categoryOf. An if followed by else, as in PlayerControlModel::start, is probably left split, since joining only applies without an else. Comments trailing a joined line, like the "a new catalogue" note in SearchViewModel::onState, must stay attached. Declaration-style ifs such as "if (AppRoot* root = AppRoot::instance())" still need to keep their scope.

Since this is pure whitespace and ordering, no logic changes and no new tests are needed. What I must pin down is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing to change. That check can probably guard future drift too.